Every class that plays a sequence without a window, such as the test rigs and the console view, has to repeat the same seven empty overrides of the drawing calls on SequencerView. That copying is noise, and it grows each time the view gains a drawing call. Headless playback should need to state only the reports it actually handles.

Right now ClockRig in this test file, the Quiet helper in another test, and the CLI's ConsoleView each derive from SequencerView. Each one stubs out showPlaying, enableParameterControls, redrawPatternViews, drawStripProgress, drawCycleBar, showRenderProgress and renderFinished with empty bodies. Beyond those stubs, each of them declares its own report methods: open failure, render refused, device lost, and the ones after those. The fix I have in mind is an intermediate class, HeadlessSequencerView, that derives from SequencerView. It gives empty bodies to the window-only calls and leaves the reports to the owner. I prefer it to default bodies on SequencerView itself, because then the windowed view could silently miss a drawing call.

ClockRig switches its base to the new class and drops its seven stubs. It keeps its pttOn and pttOff recording and its report overrides as they are. Quiet and ConsoleView get the same treatment. The tests need no new assertions. They should compile and pass unchanged. That shows the headless base still satisfies every pure virtual that the stubs used to cover.